When two desks audit receipts for the same goods item at the same time, the moving average cost is worked out from the current stock times the already-rounded average. Each rounding therefore feeds into the next receipt, so over many receipts the average can drift away from the true total value divided by total stock. I want each receipt blended into the moving average at its place in the ledger, whichever desk commits first. The goods item's stored value must stay consistent with its average times its stock, and the drift must stay bounded across many rounds, not just within one.

The race test in WorkstationRace runs kRounds pairs of receipts on one goods item, at prices 20 and 5 and quantities 1000 and 2000. Their dates are apart in some rounds and alike in others. At the start of every round it rebuilds a baseline value from g_kc times g_pjjj and checks the new average against that baseline within 0.01. Because the baseline is rebuilt from the already-rounded average each round, the check can never see rounding that accumulates across rounds. It only shows that one round is internally consistent, which is the same weakness as averaging from stock times a rounded price.

I want the test to hold the audit to a whole-history invariant. Before the loop I capture the opening stock kc0 and the opening value from the goods row's g_hyj column. After round i, 2(i+1) receipts have gone in, and no issues. So the expected average is the opening value plus (i+1) times 20·1000 + 5·2000, divided by kc0 plus (i+1)·3000. I allow half a cent per receipt, because each receipt's average can be off by at most that rounding, and the error shrinks as stock grows. I also check that g_hyj equals g_pjjj times g_kc within one millionth of the stock, so the stored value cannot silently diverge from the average. The per-round stock check stays as it is.

For this to pass, the audit path probably has to keep g_hyj as the running total value. It then needs to derive g_pjjj from that value instead of from stock times the old average, and to do so at the receipt's ledger position when the dates interleave. That code still needs a look, as does how g_hyj is initialised for existing goods. The final ledger check, where each row's running stock equals the opening stock plus every row up to and including it in gl_kdrq, id order, stays in place to pin down ordering.